Three faults in the command-line tool need fixing and pinning down. A plot with a channel range far outside the store, such as --hi 1e12 or --lo -1e300, is not refused: it once ran out of memory or spun on the conversion to integers. It should fail at once with a usage error saying the range must lie within 0..30001, and write no picture. The JSON it prints copies a Latin-1 file name byte for byte, so the output is not valid UTF-8. A damaged count in a spectrum file is echoed whole in the error message, however long it is; it should be cut short.

The plot command already checks that --lo and --hi parse as channel numbers and that lo is below hi. It does not check them against the store, which holds channels 0..30000, with the plot allowed one more. A huge hi makes the drawing allocate or convert to integers far past anything sensible, so the range has to be refused before any reading or drawing. The message should give the bound from kMaxChannel + 1 rather than a literal. In the test I loop over several bad ranges: 0..1e9, 0..1e12, -1e300..10, -1..10 and the off-by-one 0..30002. For each I expect status 1, the message "--lo and --hi must lie within 0..30001", and no SVG on disk. Then I check that the full 0..30001 still plots and reports "xmax": 30001, so the edge stays inclusive.

jsonString passes every byte of 0x80 and above through unchanged. JSON text must be UTF-8, so a Latin-1 file name gives invalid output. Escaping every high byte would break real UTF-8 names, like the Hungarian ones the program uses. So well-formed UTF-8 sequences should be copied whole, and each stray byte written as \u00XX, which reads it as the Latin-1 letter of that code. The test name mixes two Latin-1 é bytes with one UTF-8 á. It expects "m\u00e9r\u00e9s_" followed by the raw á bytes, and it asserts that no other high byte appears anywhere in stdout.

When a count field is not a number, the reader quotes the field in full. A damaged file can put a megabyte into a message box or onto stderr. The field should be shown by its first 60 letters, counted as whole UTF-8 letters so none is cut in half, and followed by "..." when it is longer. My test file has a header of 3 and 1, then a third line of 100000 'x's. `read` should exit with status 2, and stderr should match exactly: the "hibás spektrumfájl" prefix with the path, "3. sor", the count text, 60 x's and "...". Writing the file needs <fstream>.

The plot usage text should also say that A and B lie within 0..30001. Nothing else in this test file needs to move.